The publishing code has its own helper that copies a file through a temporary file beside the target and then swaps it in, so an older copy stays whole if the copy fails. That behaviour is locked inside publishing, while the shared file utilities only offer atomic writes of bytes already held in memory. Other code that needs to copy large files without loading them, and without leaving a half-written target, cannot reuse it. The shared file utilities should offer this streaming, all-or-nothing copy with a chosen mode, and publishing should use the shared one.

Today the publishing code has a file-local `copyFileReplacing`. It opens the source, refuses anything that is not a regular file (with the EISDIR text for a directory), and creates a temporary file named after the target plus ".~", the pid and ".tmp", with mode 0600. It copies with `copy_file_range`, falling back to a read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and stops early if the source shrinks. It then applies the requested mode with `fchmod`, closes the file and renames it over the target. If any step fails it unlinks the temporary file and reports the error through `systemErrorText`. `Publish` uses it to copy each entry of `kEngineFiles` with mode 0755.

Nothing about this is specific to publishing, and it belongs beside `writeFileAtomic` in the shared file utilities, whose header already promises never to lose a user's file on failure. I could combine `readFileBytes` with `writeFileAtomic`, but that holds the whole file in memory, and the engine files may be large. So I am moving the body unchanged into the shared module as `copyFileAtomic`, declaring it in the header with a comment about its contract. `Publish` switches to the new name and the local copy goes away. The header needs `<sys/types.h>` for `mode_t`. The implementation file probably also needs `fcntl.h`, `unistd.h` and `sys/stat.h`, which I still have to check.

Behaviour worth stating and testing: `rename` replaces a symlink at the target rather than writing through it. A source that is not a regular file is rejected before anything is created. No temporary file is left after a failure. Tests should cover replacing an existing target and getting the new contents and mode, and a directory as the source giving an error while the target stays untouched. They should also cover a symlink at the target being replaced while the file it points to stays unchanged.